The domain direction count can now be chosen (for example 72 instead of 24), but the 3D globe surface still assumes the fixed default. With a finer domain, the globe picks the wrong points and wraps at the wrong index, or skips the extra points. Its section count is also capped at a constant. The shading across faces also saturates once there are many faces, so most of the surface ends up one colour. The globe should use every point and section it is given, and keep a visible gradient whatever the count.

Right now `SuperficieGlobo` walks each section's points with `k % NumDirezioni` and loops `k` up to `NumDirezioni`. It also caps the band count with `NumSezioniGlobo - 1`. That was fine while every domain had exactly the default number of points. Now the SLU path computes domains with a chosen `direzioni`, and the 2D drawing already reads `d.NumPunti()`. A globe built from 72-point domains would draw only a partial ring of faces, and its closing quad would join the wrong points. I'll take the count from each `Dominio` itself. Each band needs both neighbouring sections to exist and to have the same, nonzero number of points; otherwise the quads would pair unrelated directions. I'll skip any band that fails that check instead of trying to resample. I'll drop the cap and set the band count from `g.Sezioni.size()` minus two. That matches the old value when the vector holds exactly `NumSezioniGlobo` sections, so I should check how the globe's sections are filled. The explicit `std::size_t` casts keep the indexing warning-free.

`ColoreQuadrilatero(i)` maps the painter index to red via `i/2`, capped at 255. With three times as many faces, most indices hit the cap. So the function will also take the total count `n`. When `n` exceeds the reference face count, I'll rescale `i` onto that range before halving. I'll do the multiply in `long long` so large counts cannot overflow. Below the reference count, colours stay exactly as they are today, so default views don't shift. Every caller of `ColoreQuadrilatero` has to be updated to pass the face count.

A test should build a globe from 72-point sections and expect 72 quads per band. The last quad in each band should wrap back to point 0. A band with mismatched point counts should produce nothing. For colours, at the largest index the red channel should reach roughly the same value when `n` equals the reference count and when it is a large `n`.